When a grid's incremental search is active and focus moves to another control, the search stays on. Typing elsewhere, or returning later, behaves as if the search never ended. The search should end once focus leaves the grid, but not when focus moves between the grid's two bands.

Today `main` builds a plain `QApplication` before the instance lock, the dialogs and the `TmHC` object. Any behaviour the shell wants at application level therefore cannot exist. The grid now reacts to a `FocusOut` on its view while `FIncSearch` is set. It defers a check until focus has settled, so that moving between `FView` and `FFixedView` keeps the search alive. The shell's own application subclass probably supplies event handling that the grid's focus handling depends on. I still need to check exactly what it overrides.

The fix is to construct that subclass in the same place, with the same `argc` and `argv`, so the order of startup objects does not change. Patching the plain `QApplication` from outside would be messier.

A test should pin down three things. First, tabbing or clicking to another widget ends the search. Second, switching between the two bands does not end it. Third, a jump caused by typing, while `FSearchMoving` is set, leaves the search intact.